Building a TIN goes wrong when a point lies a hair from an outline corner or from another point: about 1e-15 m near the origin, or 1e-9 m near 1e6. Such a point's value for the side at that corner can come out at 0 instead of -1. A point whose circle contains it then wins, giving overlapping triangles, a point left out, or a circle that is not empty. Both the grid and the region builders should give CGAL's triangulation for these inputs, as they already do for points under a micrometre from corners.

Today `Measure` in the region builder works out s from P's offsets to the rounded midpoint M and rejects P if s falls below `-m_sideSlack`. If s lies within the slack, the exact `OrientValue` replaces it. Q is then `(dx*dx + dy*dy - m_h2) / s`. The grid builder's `Measure` follows the same pattern. So the only thing guarded is the sign of s. The size of Q is never checked.

That check is not enough. Each point brings its own roundings: a few ulps of d2 + h2, and of its offsets to M. For a point near the line, or beside an end, both s and d2 - h2 are tiny and those roundings can be as large as the values themselves. A point 1e-15 from an outline corner gets a Q near 0 when it should be near -1. The builders only allow each value a rounding of about `qError` times (1 + |Q|), so a wrong Q picks the wrong third point.

I want a test of when the midpoint form is good enough. d2 - h2 is off by at most about 4 ulp of (d2 + h2). s is off by about 3 ulp of |P - M| times the L1 length of AB, and |P - M| is at most (d2 + h2) / 2h. Both errors stay within a quarter of `qError * s * (1 + |Q|)` when s is at least a share of (d2 + h2), with that share set to 24 ulp over `qError`. I'll put this in a small class shared by both builders. It gets `SetSide(sideSlack, h2, qError)` alongside the existing slack setup, plus `Trust(s, d2)`, which also requires s > sideSlack.

When the value isn't trusted, I compute it from the ends instead. d2 - h2 equals (P - A)·(P - B), which stays small and accurate near an end, and s comes from `OrientValueClose`. It returns false unless P lies strictly to the left of A->B, so the sign decision stays exact. I could widen the slack or always take the exact path. But the slack is about sign, not relative error, and the exact path on every point would cost too much. The midpoint form is cheap and vectorises, and almost every point passes the trust test.

`CollectLowCandidates` uses the same formula to prune, and it must not drop a point on an untrusted value. In the paired loop I'll form a trusted mask: the existing `sideValue > above` test plus `sideValue >= share * (d2 + h2)`. `least` is then taken only over trusted points that aren't A or B. Untrusted slots store -infinity, so they fall at or below any window and pass through to `Measure`, which computes them again. In the scalar bound test, `below` also turns true when `Trust` fails. Points clearly behind the side (s < -slack) are still cut before any of this.

The test should loop over origins 0 and 1e6, with hairs of 1e-15 and 1e-9. It places the extra point either into a corner's quarter of the square outline or in any direction from the last random point, and runs both builders, comparing with CGAL via `BuildAndCompare`. It should report the builder, hair, angle and origin for the first few failures, and expect none.